The demo sound is fragile to set up and tear down. Its loopback output keeps a plain reference to the demo input and is made from any input by a cast. So the runner has to destroy the output before the input, and handing it a non-demo input would go wrong silently. I want the demo input and its loopback to be opened together as one pair that share what is transmitted, so either can be destroyed first. The loopback should also follow the output interface, whose write now reports whether it succeeded.

Today the demo is opened in two steps. `openDemoInput` makes a `DemoInput`, and `openDemoLoopback` takes an `AudioInput &`, casts it to `DemoInput &` with `static_cast` and keeps that reference in `DemoLoopback`. Each `write` calls `demo_.loop`, which appends to a deque inside the input under the input's mutex. When the input reads, `mixLoopback` drains that deque into the output buffer at half amplitude and reports whether anything was transmitting. The loopback therefore depends on the input staying alive longer than it does, and nothing enforces that. The runner used to reset the output before the input, with a comment saying exactly that.

The cause is ownership. The transmitted samples live inside the input, but two objects use them. The cast adds a second hazard: it accepts any `AudioInput`, so a caller could pair the loopback with a real sound card and get undefined behaviour. I could make the order rule stricter, but the runner's new `setSound` replaces the output before the input, and its destructor resets the output first for a different reason: a played-transmission callback may still be on its way. I would rather the demo stop constraining that order at all.

So I'll move the deque and its mutex into a small class of their own, `Loopback`. It has `add` for what the engine sends and `mixInto` for what the receiver hears. It is held by `shared_ptr` from both the input and the output. The buffer then lives as long as either end, and destroying them in any order is fine. `mixInto` keeps the same behaviour as before: the first `have` samples are scaled by 0.5, the rest of the buffer is zeroed, the consumed samples are erased, and it returns true while `have > 0`, which still suppresses the simulated contact during transmission. `add` keeps the same cap: samples are appended only while the buffer holds fewer than five seconds' worth. Because the check comes before the insert, one block can take it slightly past the cap, and I'm keeping that as it was.

The two separate factory functions go away in favour of one `openDemo(seed)` that returns both halves together in a `DemoSound`. That makes it impossible to pair the loopback with the wrong input. The header that declares these functions, and every caller, probably the main window's sound setup, needs updating to take the pair and pass both halves to `setSound`. `DemoSound` needs its definition there too, presumably as two `unique_ptr` members in input-then-output order to match the brace initialiser.

Separately, `AudioOutput::write` now returns a bool, so `DemoLoopback::write` has to return one. The loopback never fails, so it returns true after adding the samples. `whenPlayed` still calls its callback at once, since nothing is really played.

Tests should pin several things down. Samples written to the loopback come back from the demo input's reads at half amplitude, and zeros fill the rest of the block. The input reports a transmission only while loopback samples remain. Writes stop being kept once five seconds of samples are buffered. Destroying the input while the output still exists, and then writing to the output, does not crash; the reverse order doesn't either. `write` returns true.